In the save-target tests, each check that a saved file holds the expected serialized label set compares the two byte strings with a gtest equality assertion. When such a check fails on a large label set, gtest tries to print a diff of two texts that can be around 2 MB. That output is so long it effectively never finishes, so a failing test hangs or floods the log instead of just reporting the failure. Failures of these content checks should report quickly and readably. The assertions on mode, owner, group, inode and folder listings should stay as they are.

Today the SaveTarget tests check the written file by comparing ReadFileBytes of the target path with WriteLabelSet of the same set through EXPECT_EQ. The cases are the symbolic link case (both link.stw pointing at real/office.stw and ahead.stw pointing at real/new.stw), the hard-linked pair a.stw and b.stw, the mode, owner and group case for both the plain file and the shared one in nobody's folder, the folder without room for a temporary file, and the longest legal name. When two strings differ, EXPECT_EQ prints both values and tries to produce a textual diff between them.

That output is the problem. Serialized label sets can be about 2 MB of text, and the diff gtest builds for two different texts of that size takes so long and prints so much that the run does not really end. A regression in the save path would then look like a hung test or a gigantic log, not a clean failure. The file content is effectively opaque bytes in these tests. The only question is whether it is exactly what WriteLabelSet produces.

The fix I want is to write each of these content checks as EXPECT_TRUE over an == comparison. On failure that gives the expression text and "false", with no value dump and no diff. I considered other routes. I could compare sizes plus a hash, or write a helper that reports the first differing offset. Both would add diagnostic value, but they also add code and a new name in the test file. A plain EXPECT_TRUE keeps each assertion on one line and needs no helper. The remaining EXPECT_EQ calls on ListFolder, st_ino, st_nlink, st_mode, st_uid and st_gid compare short values, so their diffs are cheap and useful, and they keep EXPECT_EQ. Only the byte-content comparisons change.

A reader will later wonder why these checks are written differently from their neighbours and be tempted to "tidy" them back. So I am putting a short comment near the top of the file, next to kNobody and NewSet. It will say that saved label sets are compared with == because the diff gtest prints for two different 2 MB texts would not end. One comment there covers every case without repeating it at each assertion.

For edge cases, the comparison semantics do not change. ReadFileBytes and WriteLabelSet presumably return the same string-like type, since EXPECT_EQ already compiled with them, so == behaves identically. That includes the hard-link case where the smaller set must leave no tail of the old content. An exact equality still catches a trailing leftover, because the lengths differ. The symlink cases still read through the real target, so they still confirm that the named file was written and that the links stay links. Nothing in the production code needs to change. If another test file also compares whole serialized sets with EXPECT_EQ, it probably deserves the same treatment, and that is worth a look.

What the tests should keep pinning down is unchanged. The bytes on disk after SaveLabelSetFile must equal WriteLabelSet of the set, through symlinks, across hard links, under a preserved mode, owner and group, when writing in place, and for the longest legal name. The only difference is that a failure now reports at once instead of stalling.